When several workers create folders under the same parent at the same time, folder creation sometimes reports a failure even though the folder ends up existing, which can make jobs fail for no real reason. Finished files should also start going to disk early rather than piling up until a later flush.

The file already has flushToDisk, which opens the path read-only with O_CLOEXEC and syncs it. Folder creation probably goes straight through juce::File::createDirectory. As I understand it, that call checks for each missing parent level and then creates it. If another thread creates the same level between the check and the creation, the call fails, even though the tree is nearer to complete. So I retry while the call fails and the folder is still not a directory, up to 64 attempts. Each race means one more level now exists, so the loop ends either with the folder in place or with a real error. The final success test is folder.isDirectory(), not the last result. A test should create the same deep path from many threads at once and expect every call to succeed.

I also add startWritingToDisk. It calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. This starts writeback without waiting for it, so a later flushToDisk should have less to wait on. A failure to open is ignored because this is only a hint, and the FileDescriptor wrapper closes the descriptor. I still need to check which callers should use these two functions and whether the header declares them.